When an outgoing call is answered, the host hears that it is connected only after the media streams have been started. Starting them takes tens of milliseconds, which delays the call's set-up. The connected state should be reported first, already carrying the agreed video flag, and the streams should start afterwards.

On the first nua_callstate_ready, onCallEvent calls applyMedia() and only then sets connected_ and reports kConnected. applyMedia() parses the two SDPs, plans the audio and video streams, and in the same step hands any changed plan to media_ through apply() and applyVideoPlan(). It also sets video_. So the host waits on the media start. I can't simply move applyMedia() after the report, because SupportVideo() at kConnected has to reflect the agreed streams.

My plan is to split the work. planMedia() agrees the plans and video_, and marks each plan that changed with a pending flag. startMedia() hands the pending plans to the media. applyMedia() stays as the two together for its other callers. applyVideoPlan() clears videoPlanPending_ itself, so a later direct call doesn't start the video a second time. After the report, startMedia() should be skipped if the host ended or is hanging up the call inside the callback; the engine's quiet_ flag is probably worth checking there too. A test should pin down that no stream is applied at kConnected and that SupportVideo() matches the answer. It should then check that audio and video plans are both applied afterwards, for a video answer and for an audio-only one.